The mesh driver tests check the same behaviour more than once. Separate tests check that boundary nodes come first and in order, that the triangles' summed area matches the region, that an internal node punches a hole, and that an inner contour without a hole point is meshed over. The test comparing our mesh with what Triangle's own program writes for the same graph already covers all of this, node for node and corner for corner. The duplication makes the suite longer to read and maintain. I want one clear statement of each behaviour, with no loss of coverage.

Today the file has a `MeshArea` helper. It sums the absolute cross-product halves over `MeshTriangleTable` from 1 to `meshTriangleCount`. `ClosedTriangleMeshesAndKeepsBoundaryNodesFirst` uses it to expect an area of 50 and at least five triangles at a maximum area of 10. That test also checks that the first three mesh nodes equal `NodeTable` and that every corner index lies in 1..`meshNodeCount`. `InternalNodesAreHolePoints` then builds a second triangle project, appends an internal node at (2,2), sets `meshTriangleCount` to 7 by hand and expects failure and no mesh. It also builds a ring of two square contours and checks areas of 100 and 96 without and with a hole point at (5,5).

The same properties are all pinned more sharply by `MeshEqualsWhatTrianglesOwnProgramWrites`. That test compares our nodes and corners one for one against the output of Triangle's program for the same graph. If boundary nodes were out of order, if a hole were missing, or if an inner contour were wrongly cut out, the comparison would fail. The area checks and the index-range loop are weaker forms of that equality. So I am dropping them, along with `MeshArea`, which nothing else needs once they are gone. Rewriting the remaining tests to compare against the program as well would only duplicate that test. I am adding a short comment above it instead, so a reader knows it is the one that carries these guarantees.

One behaviour the comparison test does not express is what happens when a hole point eats the only region. Generation should report `MeshOutcome::Failure` and leave no mesh. I am keeping that as its own test and naming it for what it checks: `AnInternalNodeInsideTheOnlyContourLeavesNoMesh`. I am folding it into the success case. First the triangle project meshes successfully with `MeshFailureFlag` at 0. Then the internal node is appended and generation runs again. This makes the hand-set `meshTriangleCount = 7` unnecessary, because the earlier success already leaves a real mesh in place. `ExpectNoMesh` still asserts the flag is 1 and both counts are 0.

The edge case I care about is exactly that stale-mesh one. A failed generation must not leave the previous triangles behind. Starting from a genuine mesh tests this more honestly than a faked count did. Seeding only the count would still pass if a failure reset the count but kept the stale triangles. I also want the `ASSERT_EQ` on the first run. If the first mesh fails, the second part would otherwise pass for the wrong reason.

Nothing outside this file needs to change for this. The helpers `TriangleProject`, `AppendInternalNode` and `ExpectNoMesh` stay as they are. The too-small-area and program comparison tests remain. After the edit I will run the mesh driver tests to confirm that the merged test passes and that the comparison test still covers a polygon with an inner contour, with and without a hole point. The comment claims it does, so that is worth a look.